The system menus on the Explore and Simulation pages are plain dropdowns, filled once from every known system when the page is built. That does not scale: with a large system library there are hundreds of entries in one long menu. A system file opened later never shows up in the menus either. Both pages need a system picker that copes with a big list and can take in systems added while the app runs.

Today build_controls in the Explore page walks all_systems(), collects every name into a vector and sizes a Dropdown by the longest built-in name, so longer library names show up cut off. The Simulation page copies the same loop. The list is fixed at build time, so a newly opened system never appears. I will replace both with a SystemChooser that gets its entries itself and can be refreshed. Explore then needs only a systems_changed hook that calls refresh. I do not want to rebuild the Dropdown in place, because the chooser already owns the list and the width logic, and that copied loop should live in one place.

A side issue is make_explore_frame. When no system is resolved it falls back to "EtOH" as the more volatile component's symbol. Explore only loads known systems, so that fallback invents a component. An empty string is more honest.

The Simulation page also needs its own changes. applied_system_ should come from all_systems().front() directly, and its label room should be re-measured when a new short name arrives. Tests should check three things: the chooser offers a system added after the page was built, once systems_changed has run; choosing through it still reaches change_system; and a run with no resolved system gives an empty mvc rather than EtOH.